Today the reference server offers only one launcher build for self-update, the Windows executable, and a Linux launcher has nowhere to get its updates. Publishing a new game release is also manual: the operator has to copy files in place, sign the manifest offline, and switch what is served by hand, with no supported way to go back if a release is bad. I want the serve command to accept a Linux launcher build beside the Windows one. I also want a command-line way to stage a release, check the operator's signature of its manifest, switch the served release to it, and roll back to the previous release.

The command-line front end currently has three subcommands: serve, manifest, and a sample-game generator, which is the fallback when neither of the others ran. ServeOptions carries a single launcher_file, and the --launcher help text says only "Launcher executable offered for self-update". The server side is being reworked to keep one LauncherFile per LauncherPlatform and to route each platform under its own download path. ServerSettings gains launcher_linux_file for this. My part here is the CLI plumbing: a --launcher-linux option that fills s.launcher_linux_file in the same way --launcher fills launcher_file. Both help texts should name their download paths, /download/Quorvale-Launcher.exe and /download/Quorvale-Launcher-linux-x86_64, and note that FILE.minisig beside each file is its signature.

The bigger piece is a publish subcommand. The staging and switching logic belongs in a separate publish module, which I include here and call through publish_release and roll_back. The CLI should stay a thin adapter. The manifest store's open_prebuilt now follows a symbolic link that publish switches, and it re-resolves that link when the link changes. Because of that, publishing is a file-system operation run beside a live server, and the server needs no new endpoint. That is why this is a separate subcommand and not a serve flag.

The positional arguments are awkward. A normal publish takes RELEASE_DIR SERVED_ROOT, but a rollback needs only SERVED_ROOT. CLI11 positionals bind in order, so I keep two generic fields, first and second. The first is required and the second is optional. publish() then checks that exactly one shape was given: the check `o.rollback != o.second.empty()` rejects rollback with two arguments, and it rejects a plain publish with one argument. The usage error returns 2.

For a normal publish I build a PublishRequest from the release directory, the served root, the repeated --public-key files, an optional --signature path, the --valid-days value and the current Unix time. The signature defaults to SERVED_ROOT/staging/manifest.gz.minisig, per the help text. --valid-days only shapes the signing command that publish prints. I bound it to 1–3650 with a default of 30, and mark it capture_default_str so the default shows in help. The time is passed in as unix_now(), taken from system_clock, and not read inside the module, so the module stays testable with a fixed clock.

Publishing has two successful outcomes. Either the release goes live, or it is staged and waits for the operator to sign it offline. Scripts need to tell these apart without parsing text. I return 0 for Published and 3, named waiting_for_signature, for the staged case. A real error prints "qv-refserver: " followed by the error and returns 1. In both successful cases the report's text goes to stdout. Rollback prints its result and returns 0 on success, or 1 on error.

Tests should pin down several things. The exit status of each argument shape: 2 for a mismatched shape, 3 for a staged release without a signature, 0 once it is published. Repeated --public-key values should all reach public_key_files. --valid-days outside its range should be rejected by CLI11. Passing only --launcher-linux should serve the Linux path while the Windows path returns 404. The dispatch order also needs a look, so that publish is checked before the sample-game fallback.